The install test fixture builds its own configuration image as a raw byte buffer. It pokes settings bytes and an integer slot by hand, then calls a section-recording helper. Production code now treats the image as the compilation's configuration area object, with named accessors for the header, settings, source name, origin and layout. As a result, the fixture duplicates offset knowledge and exercises a different path than the real compile. The tests should drive the same image object the compilation owns, so they stay true to production and stop depending on raw layout offsets.

Today the fixture keeps a separate buffer named image, built from EditorArea(0). It overwrites every settings byte past kConfigHeaderSize with a pattern and writes 73 into the integer slot for GuiStartupFlags so the image differs from any fake editor. SetSections then points content.image at that buffer and calls RecordSections to fill in the section table. InterfaceBlock slices the first kConfigHeaderSize bytes of the buffer. None of this matches the new model. InstallContent now holds a reference to a ConfigArea and must be constructed with one, its image is no longer a span, and RecordSections and IntegerSlot are gone from the header. The writers now call set_source_name and set_origin on the area.

I will make image a reference to compilation.config_area and construct content from it. The tests then see exactly the area the writers mutate, and there is no second copy to drift out of step. For the distinguishing settings, I will rely on the factory image that ConfigArea's default constructor builds, and note in a comment that its settings differ from every fake editor's. That claim rests on how the fake editors are made, which I still need to check. SetSections will fill an InterfaceLayout with the three section sizes and pass it to SetInterfaceLayout. The sizes are narrowed to uint16_t, which assumes test sections stay small. InterfaceBlock will take its bytes from image.header(), keep zeroing from byte 74 and write the recorded name there. A Settings() helper will expose the settings bytes so assertions can compare against what gets burned in or written.

I can drop the includes of the layout and area_header headers in favour of config_area.h. The tests should pin down that the interface block carries the header with its layout and the recorded source name. They should also check that burn-in copies the image's settings after the header, and that a separate settings file carries kOriginSeparateFile.